The GUI classes still carry form names inherited from an older codebase, such as TForm1, TFwazenie, TFcars, TFcars_edit, TFclient, TFmaterial, TFinput, TFlogin, TFreport and TFparams. Some headers are also named in lowercase with underscores (startup.h, status_panel.h) while others are not. Readers have to guess what each window is, and the header names follow no single rule. I want the main window, dialogs and list windows to have descriptive English names, with header names that match their classes. The tests, including the startup tests, need to keep compiling and passing with the new names.

The startup test includes the main window through "gui/app/TForm1.h" and the startup and status bar code through "gui/app/startup.h" and "gui/app/status_panel.h". In activation_checks, settings_and_status_bar, start_up_writes_nothing, caption_names_the_version and printers_asked_once_while_starting, it stores the result of Startup::create_main_window() in a TForm1 pointer. None of this test's logic depends on the name. It only holds the pointer and calls activate(), windowTitle() and show(). So the rename on the GUI side is the real change here, and this file only has to follow it.

The rename gives TForm1 the name MainWindow. It also renames the headers to match their classes, so startup.h becomes Startup.h and status_panel.h becomes StatusPanel.h. The other windows get names too: WeighingDocumentDialog, VehicleListWindow, VehicleEditDialog, ClientListWindow, MaterialListWindow, MaterialEditDialog, ReportWindow, SettingsDialog, LoginDialog and PromptDialog. I could have added a typedef or a forwarding header under the old names to keep the tests untouched. That would leave both vocabularies in use, and the point of this work is to retire the old one. I am renaming outright. Here that means updating the three includes and the six local variable declarations, and nothing else. The other includes, core/app/instance_marker.h and the support helpers, keep their names.

Some things still need a check. The headers differ only in case (startup.h versus Startup.h), so on a case-insensitive filesystem the file rename has to be done in a way git records correctly. The build files that list sources and headers will need updating. I also need to confirm that nothing refers to the old class names as strings. Object names such as "BBok", "SBread_card" or "LVclient" are widget names, not class names, so they stay as they are. The other test files do the same mechanical swap, for example qobject_cast to WeighingDocumentDialog and when_shown<LoginDialog>. So the accessors on the main window, such as cars(), report() and weighing_document(), probably now return the renamed types while keeping their own names.

No behaviour changes, so no new test is needed. The existing startup tests already cover what matters: create_main_window() still returns a usable window, activation still reports errors through the dialogs, the title still includes the application version, and start-up still writes no files to the data directory. If those tests compile and pass unchanged apart from the names, the rename is correct.